The test that takes a five-row band of the finest Gaussian grid asks for a latitude window of only ±0.01 degrees. At that resolution rows are about 0.011 degrees apart, so the window cannot hold five rows. The test should request a band that actually fits five rows. Its tolerance on the middle row should follow the grid's row spacing.

BandOfTheFinestGridIsCheap builds gaussian_grid(kMaxGaussianN, 5, 0.01, -0.01). It expects five latitudes, strictly decreasing, with the middle one within 0.01 of the equator. The comment says the finest grid has 8192 roots, and Gaussian rows sit roughly 90 / N degrees apart, about 0.011 degrees here. A window from +0.01 to -0.01 is therefore less than twice the gap between two neighbouring rows. It can hold at most a couple of them, not five. So the test asks for something self-contradictory. It is probably only passing because of how the band code handles a mismatch between the row count and the bounds, which is not what the test is meant to check.

I widen the bounds to ±0.025, which five rows at that spacing span. I also add a comment giving the spacing so the numbers can be checked by eye. For the middle row, I tie the tolerance to the spacing and write it as 90.0 / kMaxGaussianN instead of a fixed 0.01. A Gaussian grid has no row exactly on the equator, so the middle row's distance from zero depends on that spacing. The checks on the row count and on strict ordering stay as they are.